The watch-history clear confirmation has a problem: its title, message and button texts are fetched once through invokable calls, so when the user switches the app language to or from Turkish while the dialog is open, or after the texts were read, they stay in the old language. The texts should update whenever the language changes.

Right now WatchHistoryController exposes clearQuestionTitle, clearQuestionMessage, clearConfirmTitle and clearCancelTitle as Q_INVOKABLE methods. QML that calls a method gets a one-off value with no change signal attached, so the binding never re-evaluates. The controller already has a turkishChanged signal, which is probably emitted when the language flag flips. If I turn the four texts into read-only Q_PROPERTYs that NOTIFY on turkishChanged, any QML binding to them refreshes automatically. I could instead have QML listen for turkishChanged and call the methods again, but that pushes bookkeeping onto every caller. Properties keep the knowledge in one place. The getters stay as plain const methods. They no longer need to be invokable because property reads go through the meta-object.

The QML call sites, which probably look like controller.clearQuestionTitle(), need to change to property access, or they will fail at runtime. I also need to check that turkishChanged is really emitted on every language switch. A test should toggle the language, check that turkishChanged fires, and check that each of the four properties returns the text for the new language.